Some ammonia-water columns never converge from the column initialiser's starting profile. The answer keeps every stage except the bottom one or two within a few kelvin of the top's and the feed's bubble points: nearly pure ammonia overhead, and about a quarter ammonia in the stripping liquid. Starting from a straight temperature line between stage 2 and the reboiler puts the middle stages far too hot. The inside loops then fail early. These columns should converge from the start, with every stage near or above the condenser and only the reboiler much hotter. Columns that already converge should keep converging.

Today the initialiser sets stage 2 from a flash bounded by t(1), ta − 10 and t(1) + 100. It then lets DU_MFPROF fill the stages without a given temperature, which probably means a straight line from stage 2 down to the next given stage. When the only other given stage is the bottom one (below == nb), every stage between them is interpolated toward the reboiler. The stage flashes up the main section then run at those line temperatures. When the most volatile component is far more volatile than the rest and the top product is no more than what is fed of it, the real profile is flat near stage 2's and the feed's bubble points. Only the bottom is hot. The line puts the rectifying stages tens of kelvin too hot. The first inside loop, fitted to that start, overshoots them far below the condenser, and later inside loops fail.

I want to detect this case from what I already compute, not from a new pass. The stage 2 flash already gives xf and yf, so I can take K = yf/xf for each component that is fed and has liquid, skipping iwf. I keep the largest and the next largest. If the largest is at least ten times the next, I record how much of that component is fed. That threshold keeps the rule to truly wide splits. The rule then applies only when all of these hold: a positive top product rate no larger than that fed amount, below == nb, a feed stage strictly inside (ifeed > 3 and ifeed < nb), and given t(2) and t(nb). When they hold, I set stages 3 through nb − 1 to t(2) and leave the bottom stage alone.

I could instead change DU_MFPROF or bend the line, but that touches every column. Replacing the start only under this narrow test leaves the others where they were. I also need to know the line value of each moved stage, so I keep a per-stage record, initialised to missing, and fill it only for the stages I move.

The risk is that a stage flash fails at stage 2's temperature, for example if the vapour from below cannot be flashed there. For moved stages I first run the flash with reporting that does not report failure. I save the incoming vapour beforehand. On failure I restore that vapour, put the stage back on its line temperature and flash again with the normal reporting, so a genuine failure still reports and returns as before. Stages that were not moved go through the unchanged path.

Tests should pin down two pinched columns, at 8 bar and at 10 bar, that now converge within 20 outside iterations. Every stage should be no more than half a kelvin below the condenser, and the reboiler more than 80 K above it. The existing nearly-all-overhead ammonia columns can also take this path, so their test should still require convergence and ammonia left in the bottoms. It needs a per-case iteration bound, looser for the 23 bar column. Its comment should say two of them now converge in one solve.